Writing the JOQ signal configuration table has to be all or nothing. A table the concentrator cannot take should be refused before anything goes on the bus. That covers too many signals for the selected version layout and a sample period out of range. No equipment table should go out first, and the tool's own table must stay as it was. Separately, choosing the reset item during a driver file download should stop the transfer quietly. It must not raise a "文件传送失败" box that blames the concentrator, and it must leave the channel free for the next operation.

The refresh button writes the table in two requests: the equipment table (0x52) and then the signal table (0x32). What worries me is the limits the concentrator enforces. Some of them are probably only found out while the write is under way, so an oversized table could get its equipment part accepted and then fail on the rest. That leaves the concentrator half-configured. I want every limit checked before the first frame goes out, with the same refusal texts the user already knows.

These are the limits I want to hold. For the "1.0版本" layout, a total of 600 signals is refused with "JOQ信号量大于600个", and 599 goes through. For the version-2 layout, 1000+801 is refused with "数据长度越界", and 1000+800 goes through. A sample period of 66 is refused with "数据格式错误", and 65 is accepted. Every refusal starts with "发送信号配置表不成功:\r错误信息:". The total must count all devices together, not per row. That is why one case has 300+300 on two devices, to catch a check that only looks at a single device. The 599 and 1000+800 cases pin the boundaries exactly, so an off-by-one in either direction shows up.

I put all of this into one table-driven test that runs over the same two rows. It switches the version item, edits the signal counts, sets the period on JOQDevice and snapshots the table. Then it restarts the simulator and clicks JOQRefreshJOQ. On a refusal it expects the exact message box and an empty request log. On acceptance it expects exactly one 0x52 request, one 0x32 request and the "操作成功" status. In every case the table snapshot has to equal what it was before the click, and CommBusy has to be back at 0. Checking the table on the accepted cases as well matters, because a successful write shouldn't rewrite the rows either.

The second problem is the reset item on the main form during a driver download. The loops already treat reset as a stop. The download probably reports the interruption as an ordinary block failure instead. If so, it shows the transfer-failed box, and it may leave the bus claimed or the progress bar showing. Reset should end the transfer the same way it ends a loop: no failure box, no success status, progress bar hidden, CommBusy at 0, and the form's current bracket back at 0.

To test that without races, the simulator's 0x41 handler holds block 5 until it is released. A short QTimer fires once that block has been asked for. It triggers ItemReset, which the dialogs answer Yes, and then releases the handler. The test checks that exactly HeldBlock + 1 blocks were requested, so nothing goes out after the reset. It also checks that no box contains "文件传送失败" and that "文件传送成功!" never appears. Last, it restarts the simulator and reads the product number, expecting "AFTER" in JOQProductNoBox. That proves the channel really is free. The download test needs the atomics and a bounded wait, so a broken implementation fails the test instead of hanging it.

On the code side, the limits for each version and the period check probably need to move ahead of the first request in the write routine. The download loop needs to look at the reset flag between blocks and leave through the same cleanup path it uses on success, rather than through the error path.